The scripted platform replays only keystrokes and waits from a script on standard input. That means nothing driven by the mouse can be exercised or checked in scripted runs. Scripts should be able to describe pointer input inline with keys: left press, right press, move and release at given coordinates, and wheel notches, each optionally with Shift and/or Ctrl held. Written as `<Press X,Y>`, `<RPress X,Y>`, `<Move X,Y>`, `<Release X,Y>` and `<Wheel N>`, with `S-`/`C-` prefixes, they should replay in order with the keys. Malformed pointer tokens should be rejected like any other bad token. The platform must also keep building against the extended platform interface.

Today a script item is either a key or a wait. `ParseToken` tries the named keys, then numeric key forms, then `wait N`, and returns false for anything else, which makes `LoadScript` report the token as an error. `PlatformNextKey` walks the items and returns a pressed key, or for a wait sets up quiet polls and returns `NoKey`. Nothing can carry a pointer event, so mouse handling cannot be reached from a script at all.

I'll keep pointer input in the same item stream instead of adding a separate queue. The core pulls input through `PlatformNextKey`, and a second source would lose the order relative to keys and waits, which is exactly what a replay has to preserve. So `ScriptItem` gains an `IsPointer` flag and a `PointerEvent`. `PlatformNextKey` returns `PointerKey(item.Pointer)` for such items. That helper presumably hands the event over and gives back the key value the core treats as pointer input. I still need to confirm how it stores the event. Pointer items keep `Pressed` as `NoKey` and `Polls` as 0, so the existing key and wait branches don't catch them. Because `ScriptItem` is built with aggregate initialisers, both places that build one need the extra fields: the reset in `ParseToken` and the raw-byte push in `LoadScript`.

Parsing goes last in `ParseToken`, so existing key names and `wait` keep their meaning. A token first loses any run of `S-` and `C-` prefixes, in either order. It then matches `Wheel ` followed by an integer, or one of `Press `, `RPress `, `Move `, `Release ` followed by `X,Y`. The names include the trailing space, so a bare `Press` or `PressX` doesn't match. Coordinates are decimals rather than integers, so the existing `ParseNumber` won't do. A small `ParseDecimal` uses `strtof`, requires the whole text to be consumed, caps the length at 16, rejects a leading space, and rejects non-finite results. That turns away inf and nan spellings. For the wheel I require something after `Wheel `, full consumption by `strtol`, a non-zero count, and bounds of -100 to 100. A zero-notch wheel would be a meaningless event.

Edge cases to keep in mind: a missing comma fails, and so do an empty X or empty Y, because `ParseDecimal` rejects empty text. An unknown action after valid modifiers returns false. The event is reset to a neutral Move at 0,0 with no modifiers before parsing. So a failed parse leaves nothing stale behind, and `IsPointer` is simply the parse result.

The platform interface is also gaining `PlatformShowLiveLayer` and `PlatformSetBackdrop`. Every platform must define them to link. This one has no live display, so the live layer is a no-op and the backdrop call returns an empty string. The other two platforms get the same no-op definitions. I should check what the caller reads into an empty string from `PlatformSetBackdrop`, so that scripted runs don't report a spurious outcome.

Tests should cover each action with integer and fractional coordinates, modifier prefixes in both orders, and `Wheel` at -100, 100 and 1. They should confirm that `Wheel 0`, `Wheel 101`, a missing comma, an empty coordinate, a space-led coordinate and an `inf` coordinate are all rejected as load errors. A script that mixes keys, waits and pointer events should show the events arriving in script order, with waits still yielding their quiet polls.